When the tool judges what a shortcut in a stick's root starts, it only reads the shortcut's main target. A malicious shortcut can put its real target somewhere else: in the environment-variable block, or in a relative path while the local path points to another drive. It can also hide the payload in arguments that are resolved against a working folder on the stick. Such shortcuts slip through as harmless. Every part of a shortcut should count, so these launch chains are found. Targets that lead off the stick should still add nothing.

Today a shortcut reaches the launch analysis as one program plus arguments, so I have nothing that looks at a shortcut as a whole. ShortcutInfo holds a localPath, relativePath, environmentPath, arguments and workingDirectory, and program() probably picks one of them. A link whose local path is "D:\x\update.hta" is then judged by that foreign path, and its ".\_\update.hta" relative path is never resolved on the stick. Arguments like "-File p.ps1" are read against the root, not against the working folder "E:\_".

I want a single entry point, analyseShortcut, next to analyseCommandLine. It first moves the LaunchPlace to the working folder, but only when drivePathComponents maps that folder onto the drive and root.find finds a folder there. Then it analyses program() with the arguments. It also runs analyseLaunch on each other non-empty path that differs from program(). The relative path starts from the shortcut's own folder, while the local and environment paths start from the working folder. The results merge: the first programOnDrive found is kept, and started files, opened files and opened folders are added with addUnique. This reuses analyseLaunch and does not build a second resolver. Whoever builds the tree of launch chains from root shortcuts probably has to call this function in place of its current call, and that still needs a look.

The test should check five things. A "%cd%\_\update.hta" target held only in the environment block must start _\update.hta. A relative path beside a foreign local path must start the same file. Arguments read from a working folder on the stick must start _\p.ps1. A working folder off the stick, such as "C:\_", must change nothing. A relative path that climbs out of the stick must start nothing.